When a script calls a scene method with a dot instead of a colon, such as s.Tick(0, nil), the error it gets does not point at the real mistake. It should get the wrong-number-of-arguments message, so scripters can see that the arguments are shifted.

Each scene binding goes through bindMethod<sceneManager>, and only inside the lambda does it compare call.count() with what it expects. So the count check probably runs after self has already been resolved. A dot call passes a number or nothing where self should be, and the caller probably gets an invalid-self error instead of a count error. I want one helper, sceneMethod, that takes the least and most argument counts. It tests the count first, then calls checkedSelf and invalidSelf, and reports a wrong count by naming the most. This replaces the per-method count checks and the sceneAction and sceneNumber helpers rather than patching each binding on its own.

The edge cases are in the count itself. s.Tick(0, nil) counts 1 and expects 2. s.GetMapWidthInPixel() counts -1, because the missing self is subtracted, and expects 0. The test should pin both exact messages. It should also keep sceneManager:Tick(0, nil) giving the invalid-self error, since there the count is right and the self check decides.